The macros that declare Tcl command classes are scattered across several command headers. The top-level and plain subcommand macros live in the flow commands header, so unrelated commands include the help/stop/quit declarations only to get them. Others sit in the orvex or wave headers, so no one place holds all the declaration helpers. Gather them in one shared place every command header can include.

Today the flow-commands header defines ORVEX_TOP_LEVEL_COMMAND and ORVEX_SUBCOMMAND itself, just before it declares helpCommand and the stop and quit commands. Other headers (test, put, describe, scope, dump, orvex, the wave one) include FlowCommands.h mostly or wholly to get these macros. The remaining variants are spread around: ORVEX_PLAIN_SUBCOMMAND and ORVEX_SUBCOMMAND_WITH_FIELDS sit in the header that defines TclPlainSubCommand and the argument walker, ORVEX_SUBCOMMAND_GROUP in the orvex header, and ORVEX_DERIVED_SUBCOMMAND in the wave header. The result is a tangle of includes where command headers depend on one another for boilerplate.

I'll move all six macros into one new header, CommandDeclarations.h. It has to see TclCommandBase.h, and probably whatever declares TclPlainSubCommand, though a macro only needs that at the point of use. Every header that used FlowCommands.h for the macros switches to the new one. The macro texts stay unchanged, so the classes they produce are identical. A clean build is the real test. I should check that no file relied on FlowCommands.h pulling in TclCommandBase.h or the flow declarations for anything other than the macros, and that nothing redefines a macro now that it is visible more widely.